Two windows, the main one and the favorites dialog, each build their own "open files" dialog by hand: the same filter list, the same buffer handling and the same scan for the closing double NUL. The copies have already drifted apart in small ways. I want a single shared way to show the multi-select file dialog, so both windows behave alike and later fixes only need making once.

Today `PickFiles` in the main window and `ChooseFiles` in the favorites window each fill an `OPENFILENAMEW`, call `GetOpenFileNameW` and walk the buffer to the first double NUL. Their details differ. The main window adds `OFN_NODEREFERENCELINKS` and reports `CommDlgExtendedError` through `Info` when it is non-zero. The favorites window sets a default extension of "*.*" and ignores failures. Each also writes out the filter itself: one appends the final NUL by hand, and the other relies on the string's own terminator. I'll move the dialog call into the dialog helpers as `PickOpenFiles`. It takes a request holding the title, filter, buffer size, extra flags and an optional default extension. It returns the raw text, or nullopt plus the extended error. The filter text probably also moves into one shared builder fed by the texts object.

I am keeping the raw NUL-separated text as the return value instead of splitting it into paths, because both callers already parse it. Error reporting stays with the caller, since only the main window shows a message. The helper needs `<commdlg.h>` and the header needs `<optional>`. A test should pin down a few things. A single path and a folder-plus-names selection must both come back intact up to the double NUL. A cancel must give nullopt with error 0. A full buffer with no double NUL must stop before reading past the end. The extra flags and default extension must reach the dialog only when they are set.